In `DrawTriangles`, the guards that reject too many vertices and too many indices are two near-identical copies of the same warning popup and early return. They should become a single check with unchanged behaviour: the same limit, the same message wording per case, the same order, and nothing drawn. That way future edits to the wording or limit happen in one place.

Today `DrawTriangles` binds the texture and then runs two separate blocks. The first checks whether `vertex_count` exceeds `kTriangleEntries`. The second checks whether `index_count` does. Each raises a `runtime::Popup` at `MV_LEVEL_WARNING` and returns. The only differences are the noun ("vertices" or "indices") and the count printed. I want one loop over a small braced list of (label, count) pairs. The message becomes "Too many %s (%d)…", and the loop skips any pair whose count is within the limit. I considered a local lambda or helper function, but this keeps the check inline and needs only `<utility>` for `std::pair`.

Ordering matters. Vertices come first in the list, and the return sits inside the loop. So when both counts are too large, only the vertex warning appears, exactly as before. The first `std::pair{"vertices", vertex_count}` fixes the element type, and the second braced entry converts to it. The format still gets a `const char*` and an `int32_t` for `%s`/`%d`, the same as the old direct arguments. A test should pin that an oversized index count alone still produces the "indices" text and draws nothing, and that a count exactly at the limit still draws.